Several exchange and store tests set up a transfer slip line by spelling out the same eleven 调拨单 columns by hand, usually with the same 五金, M6, 个 and 张三 values. The setup should say only what differs between tests, so the shared defaults stay in one place and the tests stay readable.

In StoreReturnsTest, transfer() calls insertFilledRow on tables::TransferSlips with every column written out. The category 五金, the 总仓 source, the M6 specification, the 个 unit and 张三 as handler are fixed. Only the number, name, quantity, sent flag and destination vary, and the date is fixed at 2026-05-01. The return round trip, transfer round trip, head office books and hostile packages tests repeat nearly the same block. One transfer round-trip test keys its line by ReturnNumber and has 李四 as the handler. I am adding a shared testing_support helper, insertSlipLine, that takes a struct with designated initializers. Defaults cover the repeated values, and callers override .sent, .handledBy or .numberColumn only when they need to.

A per-file wrapper would keep the duplication, so I am not doing that. In this file I still pass .sent through, because callers choose it, and .to keeps its 一号店 default. The helper's defaults must match the old values exactly: 五金, M6, 个, 张三, Sent "0" and TransferNumber as the number column. Otherwise the existing tests' expectations would drift. Those tests passing unchanged is the check on the helper.